The Ogg Vorbis decoder can only be positioned in compressed bytes or in output samples counted over both channels. Looping music and sample-exact playback need better. Many game and tracker files mark their loop with the Vorbis comments LOOPSTART plus LOOPLENGTH or LOOPEND, and today those comments are ignored, so such tracks can't loop where their authors intended. The decoder should report, seek to and convert times for exact sample frames within the links that play. It should also report the file's loop from those comments, the same way the WAV and raw decoders are gaining frame-level access.

Right now cOggDecoder exposes setPosition in compressed bytes and getCurrentPosition in output samples over the mixed output channels. Neither gives a caller a frame index in the source. The comment block that vorbisfile parses goes unused after opening. I'll make the class implement the shared frame interface the WAV and raw decoders are taking on. ov_pcm_seek is sample-exact: vorbisfile starts decoding from the page before the target and drops the earlier samples. So seekFrame can use it directly instead of estimating a byte offset. The seek is clamped to 0..playableFrames, so it never lands in a trailing link of another rate. It has to clear ended, or a stream that stopped at a rate change would stay silent after the move. currentFrame clamps ov_pcm_tell to the same range, and totalFrames returns playableFrames.

For the loop, I read the comments once in the constructor, after measurePlayableLinks, because the loop check needs playableFrames. Vorbis comments come with explicit lengths and are not guaranteed to be NUL-terminated text. So I build each std::string from user_comments[i] and comment_lengths[i], and skip null entries and negative lengths. Parsing the tags and checking them against the length goes in the shared loopFromComments helper in looppoints.h, and fileLoop returns the cached result.

frameAtTime returns 0 for anything not greater than zero, which covers NaN too, and for a zero rate. It caps seconds * rate at 9e15 before llround so huge values can't overflow. Tests should check that LOOPSTART works with LOOPLENGTH and with LOOPEND, and that a file without loop tags has no loop. They should also check that seekFrame lands exactly on the requested frame, that out-of-range frames are clamped, that a seek after ended resumes decoding, and that timeOfFrame and frameAtTime round-trip.